The particle effects code depends on the GUI layer only to get a colour type. The particle header pulls in the GUI values header for it, and drawing goes through a GUI colour helper. This ties the effects module to the GUI, so effects cannot be built or tested without GUI code.

Particles should carry and apply their own red/green/blue colour with no GUI dependency. Every emitter, the tests and other callers should keep producing the same colours and behaving as before: sparkles keep the colour they are given, tile sparks stay cyan, and smoke stays grey.

Today the particle header includes "gui/values.h" only so that `TParticle::rgb`, `emitParticle` and the emitter helpers can use `TRGB`. In `TParticle::draw`, the colour is set by calling `applyRGB(rgb)`, which is also a GUI-side helper. As far as I can tell, nothing else in the particle code needs the GUI. That dependency points the wrong way: a low-level effects module should not need to know about widget values.

I could move `TRGB` into some shared lower-level header. That would touch every GUI user of the type, and it would push a GUI concept down into a common place. The smaller fix is to give particles their own plain struct in the particle header: three floats r, g and b, each defaulting to 0, with a comment saying the range is 0 to 255. Aggregate brace initialisation then works just as it did for callers. `TRGB{}` becomes a zero colour, `{c, c, c}` gives grey, and so on. In `draw` I'll call `gfx::setColor` directly and cast each component to int. I still need to check what `applyRGB` did. If it rounded rather than truncated, the lava spark's `0.2f * c` blue component and other fractional values could come out one step different. Truncation is what `static_cast<int>` gives, so I'll make sure that matches or accept it knowingly.

Edge cases are few. A default-constructed colour stays black. `emitParticle` still returns nullptr when the start point is exactly (0, 0). The mixed float/int construction in the lava spark keeps its existing `static_cast<float>(static_cast<int>(c) / 2)` form, so its green value is unchanged. The ternaries in the unlock spark and the flying rock need both branches to be the same new type, which they will be once both are renamed.

Beyond the particle header and source, a number of places have to follow. The emitter file needs `grey`, the volcano smoke, unlock spark, sparkle, tile spark and lava spark helpers updated. The emitter header declares `emitSparkle`. The flying rock passes sparkle colours. The particle benchmark's fill routine and the particle tests build colours too. In the tile spark and the benchmark I'll name the colour as a local (cyan, pale) instead of constructing it inline in the long argument list, which reads more clearly. Anything else that still includes the GUI header transitively through the particle header will probably need a direct include now. I need to build the whole project to find those places.

The existing tests should pin the behaviour down with only the type renamed. A sparkle keeps the colour it was given, for example green 34 from {12, 34, 56}. A tile spark is cyan. A default colour emitted from the origin yields no particle. The preset emitters keep their image ranges, alpha, scale and life values. If I find that `applyRGB` rounded, I'd add a check that drawing sets the truncated integer components.